`setBool` opens and closes a write group of its own just to get a background write. Inside a group the caller has opened, that nesting only marks the group as having writes, in a roundabout way. Outside one, it routes a single mark through the group bookkeeping. It should join an open group directly, and otherwise write in the background on its own. Nothing about what reaches the disk or when should change, and the write path should be easier to follow.

Today `setBool` records the change and then calls `beginWrites()`, sets `m_hasGroupedWrites`, and calls `endWritesInBackground()`. Closing the group only starts a write once the flag is set and the early returns are passed. The write itself goes through `startWrite()`, which hands a copy of `m_unconfirmed` to `m_writer` and returns the future. `endWritesInBackground` chains on that future: if the write was whole, it confirms up to the change number captured before the write, then reports to `done`. So a lone mark borrows a whole group's open/close just to reach that chain. I want `setBool` to say what it means. If `m_writeGroupDepth > 0`, it only sets `m_hasGroupedWrites` and leaves the write to whoever closes the group. Otherwise it starts the background write with no callback.

To share that path, I pull the tail of `endWritesInBackground` out into `writeInBackground(done)`. It captures `upTo`, runs the write on `m_writer` with every unconfirmed change, and confirms on `m_resultContext`. `startWrite()` then has no caller, so I fold it in, keeping its comment about retaking changes an earlier write missed. The header drops `QFuture` and documents `done` as optional. The `{}` from `setBool` must stay safe, so I need to check that the continuation, or whatever `finish` does with it, never calls an empty function. Tests should pin down three things. A `setBool` inside an open group writes nothing until the group closes. One outside a group reaches the disk and gets confirmed. A change left by a failed write goes out with the next one.